When a program other than the block program saves a data file in the block program's format, it deletes the ".sol" and ".flx" files beside it unless their record names the model being written. That also throws away files the user put there, and results of some other model, without asking. The save should remove such a file only when it holds results the block program wrote for the model being replaced, or when the user agrees. Any other file should stay, and the user should be told which ones stayed.

Today OtherModelsNvkResults goes through the "sol" and "flx" companion paths of the data file. It queues a removal for each one unless a fingerprint is given and common::FileRecordsOwner says the file belongs to that fingerprint's model. With no fingerprint, every companion goes. The check also runs when no file exists at the path, so the plan holds removals of nothing. The cause of the problem is that "not the new model's results" is treated as "disposable". A user's own file at that name, or results another model left there, is removed the same way as stale results of the model being overwritten.

I want three outcomes instead of two. A file that is the new model's results stays and is not mentioned. A file the block program wrote for the model the data file currently holds can go, because overwriting that model makes it stale. Every other file goes only if a caller-supplied common::OtherResultFileQuestion says yes; otherwise it is kept. To know the replaced model, I read the data file as it is on disk and take its run fingerprint. If the file is missing or fails to read, I get no fingerprint rather than an error. That is why I catch common::EngineError and std::bad_alloc: a broken old file should only take away the automatic removal, not break the save. The owner check loops over several optional fingerprints so both cases share one helper that skips empty ones. Paths with no entry are skipped through symlink_status, so a dangling link still counts as present and goes through the same decision. The function now returns both the changes and the kept paths, because callers need the kept list for their note.

RemoveOtherModelsNvkResults has to forward mayGo and take only the changes. ExportNovelkFile also needs to pass mayGo and report the kept files. Other callers of either function probably need the same update and still need a look.

Tests should cover these cases. A file recorded for the new fingerprint stays unasked. One recorded for the replaced file's model goes unasked. A foreign file goes only when mayGo agrees and otherwise lands in kept. An unreadable or missing data file falls back to asking. An absent companion produces neither a change nor a kept entry.